The add-bookmark sheet's tick benchmark does not measure what a tap costs. It only emits the provider's changed signal twice and grabs a frame. That leaves out the store's work on the database thread and the way the rows follow a real tick. Since ticks now change their row in place, the benchmark should time a real tap on a row, the full round trip. The frame should be measured separately from the tick so each cost can be read on its own.

Right now BM_AddBookmarkTick grabs the shared BookmarkProvider and emits changed() twice per iteration. One emit stands for the ticks being read again, the other for the folder list being read again. Then it grabs a window frame. The comment admits the database-thread work is left out. That no longer matches how a tap behaves. The new test shows sheet.toggle(row) updates one row's InFolderRole through dataChanged with no model reset. So two full change signals model a cost the UI no longer pays, and they skip the cost it does pay.

I'll drive the real path with QCoro::waitFor(sheet->toggle(0)) each iteration. That covers the store's writes and reads, the rows following the new ticks, and the folder list read again. I'll add an argument: Arg 0 times the tick alone, Arg 1 adds one grabWindow. SetLabel names each variant. The provider local goes away. The comment needs to say that CPU time is the UI thread's share, while wall time includes the database thread, because waitFor blocks on it.

Toggling row 0 every iteration flips it back and forth, which is fine. Both directions are real taps, and the row count stays at kSheetFolders. The in-place behaviour itself is pinned by sheetRowsChangeInPlace rather than by the benchmark. That test checks one dataChanged on the tapped row with only InFolderRole and no reset. It also checks that tickSettled fires, even for a row that doesn't exist, and that a new folder does reset the rows.